The command-line tool gives no usable guidance. There is no overall help that lists every command (check-connection, import, watch, settle, explain, history, check-sequence, update-check, print table, print template, stock, export list, --version) together with the exit codes, and no per-command usage. When it is misused, with an unknown command, an unknown option, a bad number or date, a missing required option or an extra argument, the message should name the tool and the command and give the reason. The tool should exit with code 2 before connecting to anything, and the message should say where to read more. Operators running it from scripts or services need this.

The commands are now split into their own modules. The ticket commands cover settle, explain, history, import, watch and the checks, and the print commands cover print table, print template, stock and export list. Each one builds its options with small helpers such as valueOption, required and wholeNumber. The --type value of listInputs is checked and throws a WrongUseError when it is wrong. I want that one error kind to be the only path for every misuse: the command name is prefixed, the line goes to standard error, a pointer ending in "--help'" follows it, and the exit code is 2. None of this may happen after a connection is opened. Because every command opens its CliSession inside its own function, parsing and validation have to run first.

I build each command's parser from its declared options and let it generate the usage text itself, rather than keeping separate help strings that drift from the real options. The command then reports with the form "vovuvakor-cli settle: …". QCommandLineParser's own error, "Unknown option 'bogus'.", is passed through unchanged after that prefix. The checks I write myself are the --id number, the required option, the --type value, the missing FROM of check-sequence, a surplus positional argument and a calendar-valid date. Those about a wrong or surplus value get short sentences that end with the offending value in quotes. Two-word commands like "print table" must show both words in the prefix and in the usage line. An unknown top-level command gets "unknown command 'frob'" with no sub-prefix.

The top-level --help has to list every command, --version and the exit-code legend, including the line "3  done with warnings". Per-command help must start with a single Usage line, for example "Usage: vovuvakor-cli settle --id N [--id M …] [--archive]". The option list follows, showing "--id <N>". Help output goes to standard output with exit 0 and leaves standard error empty.

The test should pin down the top-level help contents and the settle help's first line. It then runs a table of wrong uses. For each one it checks exit code 2, that standard error starts with exactly the expected line, that the --help pointer is present and that standard output is empty. The date case uses 2026-13-01 to show that a syntactically plausible but invalid month is refused.